The window benchmark reports only end figures: how long until the empty window is shown, or until an opened save's rows are painted. When a start gets slower, nothing tells us which step grew. It could be Wine and process start, building the window and reading its settings file, showing it, or opening the save. We want the benchmark line to also carry the time at which each of those steps finished, counted from process creation like the existing figures. That would show where start time goes, in both the empty-window case and the open-a-file case.

The bench program in wmain prints one "key=value" line. With no file argument it shows the form, pumps messages, calls UpdateWindow, and prints empty_shown_ms. With a file, it calls form.OpenFile, redraws, and prints shown_ms, rows, memory figures, end_ms, select_ms and focused. All the start figures come from MsSinceStart, which counts from the system's process creation time. So any step in between can be stamped the same way at no real cost. I'll take a stamp just before constructing TFormMain, which marks our code being reached. I'll take another after the constructor, when the window is made and its ini has been read. A third goes after form.Show, and a fourth after OpenFile returns. The stamps are plain doubles captured inline. I don't want any helper or extra pumping, because that would shift what shown_ms measures.

The new keys are main_ms, made_ms and window_ms, plus opened_ms in the file case. They go after the existing leading key on each line. Then shown_ms and empty_shown_ms keep their place, and the other existing keys keep their names and order. scripts/bench-win32-window parses these lines, so it probably needs a look to report or compare the new keys. I should also check that it doesn't assume a fixed field count. The header comment should explain what each stamp means, since the script's reader relies on it.

This ties in with the form change that stops OpenFile from scanning every entry for task names up front. It defers that pass until the tasks list is first drawn or used, so opened_ms should now reflect only the load itself. A sensible check is that the values come out in order: main ≤ made ≤ window ≤ opened ≤ shown. Another is that the existing keys still parse unchanged in both modes.